The update scheduler swallows database errors without a trace. When a due time can't be read, a schedule pass fails, or the scheduler thread stops because it has no database, nothing is recorded anywhere. Diagnosing a scheduler that keeps waiting a minute, or one that silently stopped, is guesswork. Each of these cases should leave a debug-level message that carries the error text, and the current recovery behaviour should stay as it is.

Today the scheduler catches EVelmoraError in three places and discards it. WakeUpTime falls back to now plus 60 seconds when TextToDateTime throws. cSchedulePass::Run returns LocalNow().addSecs(60) after any failure in the pass. cThUpdateScheduler::Body simply ends when the error escapes its loop. Each fallback is reasonable, but without the error object there is no way to tell a parse failure from a database outage, or to see why the thread quit. I'm binding the caught exception in each handler and writing its Message() through qCDebug on the engine logging category. The same pattern goes into the worker, statistics and update-job code, so the engine reports these errors consistently. Debug level fits because all three cases recover on their own or are expected during shutdown. Warnings would be noisy, since a bad due time recurs on every pass. The category is declared with a QtInfoMsg default, so these messages stay quiet unless someone enables them.

I'm keeping the control flow exactly the same. Each message text names the situation ("due time unreadable", "schedule pass failed", "scheduler stopped"), so the three cases can be told apart. The file needs the engine log header included. A test should enable the category, feed WakeUpTime an unreadable string, and check that it still returns now plus 60 seconds and emits the message.